On x86-64 the codec picks the widest code path the processor supports, but the paths jump from AVX-512 straight down to SSSE3. Processors that have AVX2 and lack the required AVX-512 features therefore run the 16-byte SSSE3 kernels and never use their 256-bit registers. An AVX2 path is wanted between those two, chosen automatically when the CPU reports avx2 and popcnt, and giving exactly the same bytes as every other path. It should also appear in the benchmark tool's path list, so its figures can be compared against the others.

Right now the shared kernel header declares the scalar, SSE2, SSSE3 and AVX-512 kernel sets. The byte-pack lookup table lives only inside the SSSE3 section of the SSE file. Each row of that table holds, for an 8-bit mask, the indices of its set bits followed by zeros, plus a count. WalkUnits, the fallback that decodes a block one unit at a time, assumes the block is 64 bytes long: after the last run it copies the literals from j up to 64. That fits the AVX-512 blocks and probably the blocks of the narrower kernels, but it would not fit an AVX2 kernel that walks blocks of some other size.

An AVX2 kernel packs kept bytes with byte shuffles, and _mm256_shuffle_epi8 works within each 128-bit lane. To do its packing it needs the same index rows the SSSE3 code uses, and it also needs rows offset by 8 so it can address the upper half of a 16-byte lane. I could build a second table in the AVX2 file, but a single constexpr table in the shared header serves both kernels. So I am moving kPack into the header and adding an `upper` array that holds each index plus 8. The SSSE3 code keeps reading `index` and `count` as it does now, so its behaviour does not change. For WalkUnits I am adding a kWidth template parameter that defaults to 64. That way every existing instantiation keeps its behaviour, and a narrower block can name its own width. The `j < kWidth` bound and the `kWidth - j` copy length replace the hard-coded 64 and mean the same thing.

The dispatcher has to place kAvx2Kernels between AVX-512 and SSSE3, since the list runs widest first. It should accept the AVX2 path only when the CPU has avx2 and popcnt. The header comment that lists the paths needs the new name. The kernel file itself, built with AVX2 flags, has to supply kAvx2Kernels. The benchmark tool should now register every kind on every path, not only image data on the paths after the first, so each path's numbers show up in one run.

Tests should check that the AVX2 path gives output byte for byte equal to scalar on runny, random and image data. They should also cover tails shorter than a block, runs that end near the block edge, and masks where all 8 bits or none are set, which is where `upper` and `count` matter most.